Exporting scans to CSV writes in code page 1252. If the preview holds characters that page cannot hold, such as "ā" or Cyrillic, they are silently written as "?" and the data is lost. Before saving, the user should be asked whether to save as UTF-8 instead. Yes saves UTF-8, No keeps code page 1252, and Cancel writes nothing.

The dialog layer routes every message box, Yes/No question, input box and file dialog through a responder, so tests can answer them by script. The only confirmation it offers is MessageDlgYesNo, which returns a bool. That cannot carry a third answer, and the export question needs one: Yes, No and Cancel are three different outcomes, with Cancel meaning no file at all. Reusing a pair of Yes/No calls would be clumsy and would not behave like one box. So I want a three-way question. It gets its own DialogKind so scripts can tell it apart, and a small result enum. In a real run it shows a Question box with Yes as the default. Scripted, an answer that is not accepted means Cancel, a value of "No" means No, and any other accepted answer means Yes. That keeps DialogAnswer unchanged, though I update its comments. DialogScript::messages() has to count the new kind as a message, the same as YesNo.

In the export dialog, the question text should give the count of characters that cannot be encoded and the first of them. Tests should cover each answer: Yes writes UTF-8 with a BOM, No writes code page 1252 with "?", and Cancel writes nothing. The existing code page 1252 test now runs into the question and must answer "No".